The raw flag that TTestLine::Settings() reports is too lenient. It says a line is raw even when the terminal still translates or strips input bytes, handles XON/XOFF flow control, or does extended input processing. Tests that rely on raw mode pass without checking what they should. Raw must mean that bytes arrive unchanged.

Right now TTestLine::Settings() reads the termios flags and calls the line raw when ICANON, ECHO and ISIG are all clear in c_lflag and OPOST is clear in c_oflag. It never looks at c_iflag. A line can therefore still turn CR into NL, drop CRs, strip the eighth bit, act on XON/XOFF bytes or raise a break signal, and still be reported as raw. IEXTEN is also ignored, so extended input processing can stay on. Any code that sets raw mode while forgetting the input flags would still pass a test built on this check.

I am making the check stricter. IEXTEN joins the lflag mask, and the result additionally requires ICRNL, INLCR, IGNCR, ISTRIP, IXON, IXOFF and BRKINT to be clear in c_iflag. I am not calling the check raw only if the whole termios matches what cfmakeraw produces. That would also hinge on CSIZE and PARENB, and those are already reported separately as data bits and parity.

One thing still needs a look: the code that applies raw mode has to clear these same bits, or tests that currently pass will begin to fail. Tests should confirm that setting any one of these iflag bits, or IEXTEN, makes raw false, and that a line in full raw mode is still reported as raw.